When a document is re-highlighted after a small edit, comparing the new text with the remembered previous scan goes one character at a time. On long texts this slows every keystroke. The shared start and end should be found faster, with the same result.

Right now styleScanned, when a scan memo exists, finds the common prefix by walking `same` forward while old[same] == view[same], up to the shorter length. It then walks `tail` backward from both ends while characters match, bounded by shorter - same so the suffix never overlaps the prefix. These counts decide how much of mScanMemo.steps can be reused, and the per-character QStringView indexing is the cost on large buffers. I'll take raw char16_t pointers via utf16() and first compare in blocks of eight code units with memcmp. I then finish with the existing one-by-one loops, so the stopping point is exactly the first mismatching unit, as before. That keeps `same` and `tail` identical to the current results. A hand-rolled word-sized compare or a library mismatch routine would also work. memcmp on a fixed small block is simple, and it avoids alignment concerns.

The block loops need care with bounds. The prefix loop runs while same + block <= shorter. The suffix loop runs while tail + block <= shorter - same, and the offsets are old.size() - tail - block and n - tail - block. Because the bound includes `same`, the suffix still cannot overlap the prefix. This needs <cstring>. Tests should compare prefix and suffix counts against the plain loop for lengths below, at and just above multiples of eight. They should cover mismatches inside a block, identical texts, empty texts, and pure insertions and deletions where the prefix and suffix limit each other.